The cloud project tree, the cloud account panel and the local project list each reach into the main window's state through their own loose pointers. One gets a bare pointer to the current device serial number, and another gets pointers to the signed-in flag and the attempt count. The wiring is fragile and hard to follow, and each piece can only see the fields it happened to be given. These components should share one window state, so they all see the same selected device and sign-in state. The page messages they send should also go out through one common path instead of each emitting a transport-specific signal.

Right now ORB_CloudProjectTree takes a QString* current_device_sn and reads and writes it through that pointer. In row_double_clicked it refuses to reselect the same serial when the project has more than one device, then stores the new serial. It does this before checking whether the row says "offline", so an offline device still becomes the current one. It talks to the page by emitting link->qt2html_device_tcp, both in send_summary and in the "web_sw" message. ORB_CloudAccount does the same thing with its own State struct of raw pointers, and ORB_LocalProjects holds its own QString* as well.

The cause is that each class was given a private slice of the window's fields. Nothing ties those slices together except whoever builds them, and any new shared field would mean another pointer added to every constructor. I want one ORB_WindowState struct that holds current_device_sn, login_done and login_attempts, passed by reference. I'm choosing a reference over another pointer because it can't be null and makes the sharing obvious. I'm not keeping per-field pointers or a State bag per class, because that is exactly the scattering I want to remove. For sending, link->tell_page replaces the explicit emit of the TCP signal. The tree then stops depending on which transport signal the page listens on, and the local projects code uses the same call on the device link instead of qt2html_device_udp.

Behaviour inside the tree should not move. The same-device check, the order of storing the serial before the offline check, and the JSON keys (name, sn, isJoin, V, pid, baseModel, model, command) all stay exactly as they are. The header needs a forward declaration of ORB_WindowState, and the member becomes a reference. That means the tree must not outlive the state it refers to, so the owner has to declare the state before the tree. The test fixture does this by holding a `shared` member and aliasing current_sn and login_done to its fields. ORB_CloudAccount's constructor changes too: it takes the state plus the show_login_state callback separately.

Tests should pin a few things down. Double-clicking a device row stores its serial in the shared state. Double-clicking the same serial again in a multi-device project leaves it unchanged and shows the prompt. An offline row still updates the serial but sends no message. The summary and web_sw payloads keep their fields. On the account side, the login loop respects shared.login_attempts and stops once shared.login_done is set.